The hover-sweep test for the title glow is flaky on slow machines. It waits for the sweep to reach the middle of its range and then checks that the glow colour differs from the primary. A slow machine may draw only a few frames of the sweep and skip that window. The test should reliably confirm that the colour changes at some point during the sweep.

Right now the test hovers the title and then uses QTRY_VERIFY to poll until `t` is strictly between 0.2 and 0.8. After that it checks once that `glowColor` differs from `primary`. Polling only samples the properties every so often, and on a loaded machine the animation can jump past that middle window between samples. It can also finish before a sample lands there, so the test times out or checks the colour at a bad moment. Widening the window would only move the race, not remove it.

Instead I'll watch each frame. I connect to the window's `afterAnimating` signal before hovering, and set a flag if a frame has `t` strictly between 0 and 1 while the colour differs from `primary`. Then QTRY_VERIFY just waits for that flag. I disconnect afterwards so the lambda, which captures locals by reference, can't fire during the later out-and-in steps. Any single in-sweep frame with a changed colour is enough to pass.